The XLS and XLSX writers judge sheet names by different rules. The XLS book does not reject control characters, an apostrophe at either end of the name, the reserved name History, or invalid UTF-8. The XLSX book compares names for duplicates with ASCII-only lowering, so "ОТЧЁТ" and "отчёт" can both be added. A name one format accepts can therefore be refused by the other, or by Excel. Both formats should apply one rule, with the same messages and the same case-insensitive duplicate check in every script.

The XLS book's AddSheet converts the name to UTF-16 and hands it to its own CheckSheetName. That function checks for an empty name, a length over kMaxSheetNameCharacters UTF-16 units, and the characters : \ / ? * [ ]. It then compares the name against every existing sheet's UTF-16 name using xls::FoldCase. It misses several rules that the XLSX side enforces through its local SheetNameProblem. The XLSX duplicate check, in turn, only lowers ASCII. Rather than patch each copy, I am moving the rule into the shared workbook header as SheetNameProblem and SameSheetName, defined once, with case folding that covers Latin, Greek, Cyrillic, Armenian and full-width letters. CheckSheetName then shrinks to two steps: it takes SheetNameProblem's text as the error, and it tests duplicates with SameSheetName against each sheet's model().nameUtf8. The duplicate message keeps its old wording. The forbidden-character message changes to the shared phrasing. Note that error is now overwritten with an empty string when the name passes.

The XLSX AddSheet, the CSV run's FindOrAddSheet and the workbook-part editor should use SameSheetName as well, so that finding and replacing a sheet agree with adding one. Tests should check that XLS rejects History in any case, names with a leading or trailing apostrophe, names with a control character, and invalid UTF-8. They should also check that Cyrillic names differing only in case are duplicates in both formats, and that the 31-unit limit counts a surrogate pair as two units.